The zero-byte test used for scanning 8 bytes at a time is written out twice: as a local lambda in the name-basis parsing code and inline in the '~' check. One shared, documented definition is wanted, so the subtle borrow behaviour is explained and kept the same in a single place.

PrimaryInOneLook builds its own ones/highs constants and a zeroBytes lambda. It uses it to reject a word holding any space and to find the first dot by taking countr_zero of the marks. HoldsTilde in the key header computes the same expression by hand over key.low and the masked low 4 bytes of key.high. The trick is easy to get subtly wrong. Its one caveat is that a borrow can mark a byte above a true zero, but never below one. That caveat lives only in a comment in the parser. I am lifting it into a constexpr ZeroByteMarks next to kByteOnes in the detail namespace, with the caveat in its doc comment, and calling it from both places.

In HoldsTilde the masking changes: instead of masking the tildes XORed into `high` to its low 4 bytes, I XOR all eight bytes and only mask the marks after. Is that still equivalent? The low 4 bytes' marks can only come from borrows starting below them, so yes. Tests should pin that a '~' in the last four name bytes is found and that the zero padding does not count as a tilde. They should also check that the first-dot position is right when two dots are adjacent.